When a varbind comes back from an agent, storing it into the variable list records only the value, not the OID it was returned under. A walk then has no record of where it got to and cannot go on from there. Storing a returned varbind should also record its OID on the item. A varbind with a syntax outside the table should still raise and leave the item untouched, OID included.

Right now StoreVarbind(i, value) converts a TvSnmpValue into the item's text according to its syntax. For example, an Integer 7 becomes "7", and NoSuchObject becomes "(NULL)", which MakeVarbind later turns back into Null. For a syntax outside the table it raises -511 and leaves the item as it was. It never looks at an OID, so the item's CurrentOid is never updated from a response. I plan to add an overload taking a TvVarBind. It delegates the value to the existing StoreVarbind and then sets Item(i).CurrentOid from the varbind's Oid. I'm not folding the OID into the value path, because callers that only have a value keep working unchanged.

Ordering matters for the error case. The value store comes first, so if it throws -511 the assignment to CurrentOid is never reached and the item stays as it was. The header comment needs a line saying the OID becomes CurrentOid. The tests should pin three things. A NoSuchObject varbind still gives "(NULL)" and Null back. CurrentOid equals the varbind's OID after the store. On an unknown syntax the overload raises and CurrentOid stays empty.